The wizard engine reads poster pictures itself, which ties it, and every command-line run of the tool, to Qt's image stack even for commands that never touch a picture. I want picture reading to come in only where it is needed, with the decoder's start-up cost kept off the first picture's path where possible. When pictures cannot be read at all, for example because the decoder is missing, the run must say so plainly in the picture error and the entry's failure reason, not just report an unreadable image. Ordinary broken posters must still be refused as before.

Right now `detailStep` calls a local `readPicture` helper that opens the downloaded file with `QImageReader`. If the image is wider or taller than 480 pixels it sets a scaled size that keeps the aspect ratio, then reads to the end so a cut-off file still comes back null. The model holds a bare `QImage`. This is the only thing pulling `QImageReader` into the engine. A null image then gives the "image illisible" reason, the bad-picture status, and the file being deleted, but nothing about why it failed.

I'll stop the engine from decoding and have it ask `services_.decodePicture` for a `picture::Picture`: a shared pointer to the image plus an error string. The same reader logic, with the 480 limit, moves into a separate decoder unit that is built as a loadable module. The command-line `main` starts loading it only for try, batch, record and check, and passes a decode callable into those commands. I prefer this to keeping `QImage` in the engine behind a flag. The engine can't tell which host it runs in, and an injected function keeps the choice with the caller. If no decoder was supplied, the engine falls back to a picture with the error "aucun décodeur d'images" rather than crashing on an empty function.

The edge case to keep straight is two kinds of failure. A file that is not a picture comes back null with an empty error, so the reason stays exactly "image illisible", as it does today. A decoder that cannot work comes back null with an error. In that case I append " : " and the error to the reason, and also put it in `setPictureError` so the user sees it. The existing branch where the download itself failed still sets the picture error from `result` and is left alone. `WizardModel::setPicture` has to take the new type, and it still only emits when either side is non-null. Each `setPicture(QImage())` becomes `setPicture({})`. `runRecord` and `runBatch` gain a defaulted decode parameter, and callers like the GUI probably need a look so they wire in a decoder too.

A test should load the built module, decode a small red PNG to the right size and colour, and refuse an HTML body with an empty error. A module at an absent path should give a null picture whose error names that path.